On Wayland the GUI sets up OpenGL for its first window even though it never draws with it. That means loading the driver and, without a GPU, a JIT compiler, about 50 MB of memory the GUI never uses. The GUI should draw its windows in shared memory instead. A setting the user has made themselves must still be respected. The browser the GUI opens for the help page must not inherit the GUI's own drawing choice, and it must not be logged as a Qt failure.

Today the GUI leaves Qt's Wayland buffer integration at its default, so the first window brings up OpenGL. I want QT_WAYLAND_CLIENT_BUFFER_INTEGRATION set to "none" before the application object exists, but only when the user has left it empty, and I want to remember that we set it. Qt then reports "Failed to load client buffer integration: none", and our message handler would log that as a warning. The handler should recognise that message and log a plain info line instead, but only when we made the setting. OpenWithDesktop currently starts xdg-open with QProcess::startDetached, which hands the child our whole environment, so the browser would also draw without OpenGL. Both xdg-open fallbacks should instead go through a QProcess whose environment is the system one minus that variable, again only when we set it. The systemd-run path launches inside the user's session, so it probably doesn't need this.

The test's fake xdg-open already records its arguments. I'll have it also write the variable's value, or "unset", to a second file. In the existing help-page test, if the variable starts empty, I call DrawWithoutOpenGL, open the URL, and wait for the file. The test checks two things: the child saw "unset", and our own process still has "none". The guard keeps the test valid when a developer has the variable set. I still need to check that this test runs on the direct xdg-open path rather than through systemd-run.